The interpreter's input hand-off assumes two threads. The interpreter blocks while the user-interface thread answers a request for input, and a sleep blocks on a timed wait. A host with only one thread, such as a web page, cannot use this. Blocking there freezes the page, and no key, soft key, timer or repaint can ever get through to answer the request. The hand-off should also work when both sides share one thread. The host's events should keep running whenever the interpreter waits for input or sleeps, and a wait should end when the answer arrives, the time is up or the application closes. Threaded hosts should behave as they do now.

Today requestInput posts the request to the window and then waits on changed_ until inputReady_ or closing_ is set. completeInput, running on the UI thread, sets inputReady_ and then waits until the interpreter sets inputConsumed_. sleepMs is a wait_for on the same condition variable. On one thread the two waits for input deadlock, and the sleep holds the thread until its time is up. The answer comes only from a handler, and handlers run only when the host's event loop gets a turn.

I will let the host hand in an optional pump interface with a method that runs its events for about a given number of milliseconds. The pointer defaults to null, so existing hosts and calls keep the threaded path. With a pump present, requestInput loops between checking inputReady_ and closing_ under mutex_ and pumping in short slices. The lock must not be held while pumping, because the handlers take it to answer. After that loop the existing condition-variable wait returns at once, since its predicate already holds. completeInput must not wait for consumption: the interpreter cannot run until the handler returns. So with a pump it returns after setting inputReady_, and requestInput leaves inputConsumed_ false in that case. sleepMs pumps in slices no longer than what is left, so it ends at its deadline and not a slice late, and it stops early when closing_ is set.

A test with a fake pump should check three things. The pump's handler can answer inside requestInput and the line gets copied. Closing during the pumped wait yields brokenOff. A pumped sleep returns near its time and stops early on closing.